The roof shape window gets the roof pitch by reaching into the text boxes of the uniform-load window, and it writes its result back the same way. The uniform-load window in turn pushes the pitch into the roof shape window's box before opening it. So the roof shape window shows the right pitch only while the uniform-load window is loaded. Each window also depends on the other's controls. The roof shape window should take the pitch for the active load case from the data kept in the model. The numbering of the uniform-load entries should be defined once, beside that data.

Today the uniform-load window (Form5) keeps its own list of integer constants for the rows of UniformLoadSheet: live load 1, superimposed 2, self weight 3, service total 7, pitch 8, plan total 9, altitude 10, snow 11, spacing 12. It also fixes the sheet column at 2. Its sheet(int) accessor indexes UniformLoadSheet[field][kSheetColumn][loadCase()], where loadCase() is model::ActiveCaseIndex. The roof shape window (Form16) cannot see those constants. On activation it reads the pitch from Form5's pitchBox(), but only if Form5 happens to be loaded. In proceed() it writes the formatted RoofShapeFactor straight into Form5's roofShapeBox(). Form5::openRoofShape also copies text21_ into Form16's pitchBox() before showing it modally. The pitch travels between two widgets and never goes through the model, even though Form5 already stores it in the sheet whenever text21_ changes.

The root cause is that the layout of the sheet is private to one window. Other windows therefore have to go through that window's controls. I want the field numbering and the column to be model data. That means an enum of uniform-load fields with the same values as today, the column constant, and a SheetEntry accessor for a field and load case, all next to DesignModel. Form5 then uses a short alias for the enum, and its sheet() simply forwards to SheetEntry with the active case. I keep every numeric value identical so that existing sheets read and write the same slots. An enum class stops a stray integer from being passed as a field.

With that in place, Form16 can fill its pitch box from SheetEntry(m, Pitch, ActiveCaseIndex(m)), and openRoofShape no longer needs to reach into Form16. I considered keeping pitchBox() and just making the copy unconditional. That would leave Form16 showing nothing useful when Form5 is absent, and it would keep the two windows tied together. Reading the model avoids both problems. What Form16 sees is the same text as before, because text21_'s handler stores text21_->text() unformatted. The write-back still needs Form5, since the factor is displayed there. Instead of handing out roofShapeBox(), Form5 gets a small showRoofShapeFactor() that sets text13_ from the model's RoofShapeFactor with generalFormat. Form16 calls that only when Form5 is loaded. The pitchBox() and roofShapeBox() accessors probably become unused, and whether anything else still calls them needs a look.

I also add a helper that prepares the window for the member kind. It hides label5_, and for MemberKind "P" it shows label9_, sets the spacing entry to "1" and disables text27_. For other kinds it hides label9_ and enables text27_. This differs from the slab branch in onActivate, which hides text27_ and also touches command1_ and check1_, so I leave that branch as it is. Where the new helper gets called still needs checking.

For edge cases, the active case comes from ActiveCaseIndex in both windows, so they agree on case 1 versus 2. Any ActiveLoadCase other than 2 falls back to 1. If the pitch entry is empty, Form16 shows an empty box rather than stale widget text. The header also gives SheetEntry a const overload, so Form16 can read through a const model reference.

A test should pin down four things. First, sheet(Field::X) addresses the same [field][2][case] slot as the old integer constant, for every field. Second, with a pitch stored for the active case and Form5 not loaded, activating Form16 shows that pitch text. Third, after proceed() with Form5 loaded, text13_ holds generalFormat of the model's RoofShapeFactor. Fourth, the spacing entry reads "1" after preparation for "P".